The local music library class in core currently works out where the user's data and music folders live by reading the XDG environment variables and user-dirs.dirs. That is Linux-desktop knowledge sitting inside a core music class. The library target should just take the paths it is given. The platform layer should own the XDG lookup, and the window and the command line should keep sharing one index per home.

Right now TLocalLibraryTarget::DefaultPaths returns a TLocalLibraryPaths with two fields. IndexPath is XdgDataHome()/AHome/library.sqlite, or empty when there is no data folder. MusicFolder is UserMediaFolder(false) with trailing slashes stripped. Both callers outside the tests only ever use IndexPath. The command line passes the default home, and the media frame passes ProductInfo.Home. Each supplies its own destination folder as the music folder. So the music-folder half of DefaultPaths is dead weight here, and the whole function pulls XdgDirs.h into the library code. I'll delete DefaultPaths and the TLocalLibraryPaths struct. The constructor comment will say instead that the caller picks the data folder.

The index-path logic moves to the XDG header as LocalLibraryIndexPath(AHome). It keeps the same layout and still returns an empty string when there is no data folder. The music command and TMediaFrame will call it through platform/XdgFolders.h. The DefaultPathsFollowXdg test goes away with the function. A test for the new function should pin down the XDG_DATA_HOME case, the ~/.local/share fallback when the variable is relative, and the per-home subfolder. I also need to check that nothing else still includes LocalLibraryTarget.h just for DefaultPaths.